The help text for the colour options no longer matches what the program does. Grey pictures with a non-sRGB grey profile are now converted to sRGB's curve. So are RGB pictures that Exif marks as Adobe RGB. With --keep-profile, the logo is converted into the kept profile. The help should say all of this, so users know what happens to their pictures.

The option table's heading for the colour section says only that a picture tagged with a non-sRGB profile, and a CMYK picture, is converted to sRGB. The --keep-profile help says the tagged picture's colours stay as they are and its profile is written into the result, with CMYK still converted.

The decoding side now does more. A grey file's profile curve is applied (ForGrey), and an RGB file without an embedded profile whose Exif says uncalibrated with "R03" gets the Adobe RGB profile. When the profile is kept, the logo's sRGB colours go into that profile's space (ConvertSrgbPictureInto). So the heading should name the grey case as converted through its curve, and the Exif-marked Adobe RGB case. The --keep-profile line should say the logo is converted into the kept profile, and keep the note that CMYK is still converted.

I only reword the text and re-wrap the lines so they fit the help layout. The option's behaviour stays the same. If any test checks the help output, its expected text needs updating.